When a dial is printed to PDF, the drawing inside the PDF comes out blurred and tinted. Its one-pixel lines smear, and stray colours appear around them, because the bitmap is stored with lossy compression. The printed PDF should carry the drawing exactly as the program renders it, pixel for pixel, for the single-page layout and for the enlarged layout split over four sheets. This matters because the thin hour lines must stay sharp and keep their true colours, and a user printing from the PDF cannot tell a smear from a real line.

The printer port already turns off SmoothPixmapTransform in beginDocument, so each bitmap pixel becomes a square of printer pixels. That does not decide how the image is encoded, though. With Qt's PDF output, a drawn image is probably compressed as JPEG unless the painter is asked for lossless image rendering. JPEG is exactly wrong for a drawing made of one-pixel coloured lines on white. So I will set QPainter::LosslessImageRendering on the painter next to the smoothing hint, with a comment explaining why. I prefer this over converting the drawing into vector primitives or pre-processing the bitmap, because it is a single hint on the painter that already carries the other render settings, and it leaves the real-printer path unchanged.

The test needs to show loss directly rather than just trust the hint. I will print the wide dial with the "page" and "four" layouts, extract the embedded images with pdfimages -png, and check every pixel against the drawing's palette: black, red, blue, maroon, purple, teal, green, silver, light grey, grey and white. Each colour is mapped through RasterCanvas::pixelValue, so the comparison uses the same values the raster canvas writes. Alpha is forced opaque before comparing, and every image is converted to RGB32 first. Any foreign pixel means the encoding altered the drawing.

The test should also count the images it inspects: one for "page" and four for "four". Without that count, an empty extraction would pass vacuously. I filter extracted files by a prefix per layout, since both runs share the temp folder. The check depends on pdfimages being installed wherever the tests run.